Three accessibility spots (the Announcer widget, the table view, the row cells) each carry their own near-identical factory function plus a run-once installer. Adding another accessible widget means copying the same boilerplate again. Fold this duplication into one shared way to register a widget class's accessible interface once, with each site keeping its current behaviour.

Today the Announcer file defines announcerFactory. It checks that the key equals the literal "Announcer", qobject_casts the object, and returns a new AnnouncerAccessible. The constructor installs that factory through a function-local static lambda so it runs once. The table and row files repeat the same shape for JLTableView and JLRedizadoTableViewCell. Apart from the row installer also calling installTableAccessibility, the only things that differ are the class name, the accessible type and the key string. A template parameterised on the widget class and the accessible class can derive the key from the class's staticMetaObject name. It can keep the once-only static inside the template, so each instantiation installs exactly one factory. That is better than a macro or a shared runtime registry, because QAccessible::installFactory takes a plain function pointer. A template's static member function fits that, and a capturing lambda would not.

The new header needs to be included in all three files. installRowAccessibility can then drop its own once-guard, since installTableAccessibility and the template are each idempotent. A test should construct each widget twice and check that QAccessible::queryAccessibleInterface returns the right interface type. For Announcer it should also check that the Name text still equals message().